Reading and writing many entries of an INI file is slower than it should be. Callers usually walk a section's keys in file order, reading each key and then writing it back, and each call does more work than needed: the section and key names asked for are copied, and every candidate line is searched for '=' and trimmed again. I want these lookups, reads and unchanged write-backs to be cheaper, especially for file-order access. The results must stay exactly the same, including case-insensitive names, blanks around names, repeated keys and over-long values.

Today FindSection remembers the last query by copying the caller's string into last_section_query_, and the cache only hits when the next query has exactly the same bytes. FindKey does the same with last_key_query_. It also has a file-order shortcut: it tries the line after the last key found. But that shortcut, FindKeyIn's probe loop, InsertKey during parsing and Value all go through KeyName or UncutValue. Each of these runs FindEquals over the line and trims the result. SameName's fast path is a memcmp call even for names a few bytes long. WriteString calls KeyName again to decide whether the line already holds the value.

Most of this can be skipped because the line being tested nearly always starts with the name, followed directly by '='. I will add a test, KeyIs, for whether line id has a given trimmed name. When the line does not start with a blank, the name can only match if the byte at the name's length is '=' or a blank. If it is '=', one same-length case-insensitive compare decides. If it is something else, the answer is no. If the line starts with a blank, it falls back to KeyName. The same idea applies to values. Once a key is found, its spelling has the same length as the trimmed query, because SameName requires equal sizes. So Value can take the key and check for '=' at that position before falling back to FindEquals.

I considered keeping the copied query strings and comparing them first. I'd rather drop them. Copying on every new key is itself a cost, and an exact-bytes cache misses any query that differs only in case or blanks. Instead, each Section stores the index of its name in section_names_. FindSection then compares against that name, and also against the next section, since readers walk sections in order. FindKey tries last_key_ with KeyIs, then the line after it. AddSection takes section_names_.size() - 1, which assumes the name is pushed before AddSection is called at every call site. I still need to check that. Parse already finds '=' for each line, so it can keep the trimmed name alongside the id. BuildKeyTable then no longer calls KeyName for each key. For short byte compares, a helper compares lengths 8 to 16 as two overlapping 8-byte loads, loops below 8, and uses memcmp only above 16.

Some edge cases need care. A query that trims to empty, or that contains '=', can never match a key, because key names stop at the first '='. FindKey now returns kNone for these early, and that also keeps KeyIs correct when it looks only at the byte after the name. Whether FindEquals treats quotes specially still needs a look, since KeyIs and the value shortcut assume the first '=' ends the name. Indented lines and lines like "Name = value" must fall back to the full path. In KeyIs, a line no longer than the name must be rejected before indexing.

In WriteString, the "already written" check used to depend on KeyName's data pointer equalling the line start. It becomes: the line does not start with a blank, '=' sits at the trimmed key's length, and the rest matches the value byte for byte. KeyName is still needed when the line is rewritten, so that the line keeps its own spelling. ReadString, ReadInteger and ValueIsCut must pass the key through to Value and UncutValue.

Tests should cover several cases. Keys read in file order and out of order should give the same values as before. Lookups by differently cased or blank-padded names should match the key that counts. Indented keys and blanks before '=' should still be found. An empty key, or a key containing '=', should give the default. Writing an unchanged value should leave the line's bytes alone, and writing back a value longer than kMaxValueLength should keep the line whole. Name lengths of 7, 8, 16 and 17 cover the byte-compare boundaries. Sections should be read in order and after a jump, including a repeated section header.